The project's header layout no longer matches what the code is. The clipboard archive and parse preview dialogs sit under interchange, EditorText sits at the top of editing, and WaveCommands sits among the editing frames. Each should live with its peers, and every include in the program, its tests and the screenshot tour should keep building.

The screenshot tour is a standalone tool that opens each dialog and saves a picture of it. It pulls EditorText from editing, WaveCommands from editing/frames, and the two parser dialogs from interchange/dialogs. Those places say little about what the code is. Clipboardarchivefrm and Parsepreviewfrm are windows, so they belong with the other window dialogs under windows. WaveCommands holds the recorder's command strings and wave settings rather than a frame, so it fits with rules beside EditorFields. EditorText goes with the frames that use it.

I'm moving the files rather than leaving forwarding headers at the old paths. That keeps one name for each header and avoids stale aliases. So every includer changes too: the list window, the paste commands on the main frame, the media devices, the player and recorder, the edit frames, the toolbar, quick edit, and the tests. I also re-sort each include block so the new paths stay in order. Nothing behaves differently, so the real check is that the whole tree, including this tool and the tests, still compiles. The build files probably need their source lists updated as well.